The metadata query component on the SQLite connection has no tests of its own, so what it reports is not pinned down. I want a test that fixes its behaviour: tables, views and temporary tables listed with their schema and a distinct kind; the indexes of a table with their uniqueness; and the columns of an index in order with their sort direction. A name passed in must only ever be looked up, never run, so a hostile name finds nothing and leaves the data alone. An unsupported kind must fail cleanly, and results must stay read-only. Callers rely on all of this.

TFDMetaInfoQuery answers metadata requests through a connection: the kind is chosen with SetMetaInfoKind, the target with SetObjectName and, for index columns, SetBaseObjectName. The async query tests in this file cover statements, but nothing pins the rows this component returns. Since the enum is also being renamed to TFDMetaInfoKind elsewhere, now is a good time to fix the expected output so later refactors can't shift it. I'll use the DbFixture table t and add an index on name DESC, price, a unique index on price, a temp table and a view.

For mkTables I expect, in order, t in main, v in main, then scratch in temp, with kinds 1, 2 and 3. That separates base tables, views and temp tables, and orders by schema and then name. For mkIndexes on t I expect ix_name with 0 and ux_price with 1, the last value probably being the uniqueness flag. For mkIndexFields on ix_name within t I expect name marked "D" at position 1 and price marked "A" at position 2. This needs direction and position from the index definition, not just column names. I'll compare whole RecordValues lists rather than single cells, so column order and empty catalog or filler fields are pinned too.

The edge cases are the important part. A table-fields request for a name holding a quote, a DROP TABLE and a comment must return no rows, and the fixture count must still be 2. That shows names go in as values and are never spliced into SQL text. mkProcs has no meaning for SQLite, so Open must throw EFDException and leave Active false, not a half-open set. After switching back to mkTables and clearing the object name, Open must succeed again, so a failed open doesn't poison the component. Delete on the result must throw EFDException because metadata is read-only. I call Close before switching kinds where needed, though the second Open goes straight from tables to a new kind.